The player manages its track source and its four sample buffers (decode, left, right and record) by hand. Each release site has to delete and then null the pointer, and the file-loading path has several early exits that must each remember to free the half-built mapping or track. This is easy to get wrong, and a missed release means a leak or a dangling pointer. I want the player to own the track and the buffers so they are freed exactly once, on every path. Playback, recording, seeking and loading should behave exactly as they do now.

Right now the player holds `track_` as a raw `TrackSource*` and four raw `int16_t*` buffers. The destructor, `FreeBuffers`, `Unload` and `LoadFile` each release memory by hand with `delete` or `delete[]` and then null the pointer. `LoadFile` is the fragile spot. It allocates a `MappedFile`, opens it, wraps it in a `TrackSource`, and then validates channels and block size. Each failure branch must pick the right thing to delete. Before the track exists that means the file. After that it means only the track, because the track closes the mapping. This bookkeeping is exactly what ownership types do better.

I'll make `track_` a `std::unique_ptr<TrackSource>` and the buffers `std::unique_ptr<int16_t[]>`, which means including `<memory>` in the header. `Track()` then returns `track_.get()`, so callers still get a const raw pointer and see no interface change. I'm choosing unique_ptr over std::vector for the buffers because the allocations use `new (std::nothrow)` and the code checks for null afterwards. A vector would throw on failure instead, which changes the behavior of `ConfigureForPlayback` and `StartRecording` when memory runs out. Wrapping the nothrow new in `reset` keeps the null check working, since comparing a unique_ptr to nullptr behaves the same way. The value-initializing `()` on the decode and channel buffers stays, so they still start zeroed. The record buffer still gets its explicit `memset`, now through `.get()`.

The one subtle part is the ownership handoff in `LoadFile`. `TrackSource` takes a raw `MappedFile*` and, per the existing comment, closes the mapping when it is deleted. So I hold the file in a local unique_ptr while opening it, and pass `file.get()` to the track constructor. I release the file only after the track has been created successfully. If the track allocation fails, the local unique_ptr still deletes the file. After the release, a failed `Open(rate)` or an unusable shape just returns, and the local track unique_ptr deletes the track, which closes the mapping. That matches the old branches. On success I move the local into `track_`. After the move the local is empty, so the following reads of block count, total bytes and channels have to go through `track_`, not `track`.

Call sites that passed raw buffers to `DecodeBlocks`, `SplitChannels` and `memcpy` now need `.get()`. The pointer arithmetic `decodeBuffer_.get() + kDecodeBufferBytes / 2` stays the same. `OnRecordBlock` reads `recordBuffer_.get()` into a local before its null check, as it did before. Teardown order stays explicit in the destructor. The device shuts down and `loaded_` is cleared before the track is reset, and the buffers are freed after the recorder stops. I'm keeping those explicit `reset` calls rather than relying on member destruction order, because the worker reads `track_` and the buffers while the device runs.

Whether the worker touches these members from another thread while they are being reset is the same question as before. This change doesn't widen or narrow that window. The other source files in this batch, the MP3 source index arrays and the sound-file accessors, are moving toward owned memory in the same way, but each needs its own look.

For tests, I want load-failure cases to pin this down: a path that doesn't open, a file whose track fails `Open`, and a mono or stereo file with the wrong block bytes. Each should leave `Track()` null and `loaded_` false, with nothing leaked under a leak checker. A successful load should report the same total frames as before. Loading twice in a row, then destroying the player, should free everything once. Starting a recording twice should reuse the record buffer.